This XML signature test file does not follow the project's formatting rules. Several lines run past the configured column limit, and some long string constants and argument lists are wrapped by hand in a way the formatter would not produce. Other test files are being brought into line at the same time. I want this file to come out of the formatter unchanged, so formatting checks pass and later edits show only real changes. The tests must keep exactly what they check: every byte of every literal and every assertion stays the same.

The file is a set of GoogleTest cases for enveloped XML signatures. They parse a DTE document with libxml2, sign it, and check the layout and the verification result. The logic is fine. What is wrong is the shape of the source. The one-line `Parse` helper, the `certificate` initializer in the KeyValue test and the `EXPECT_THROW` in the failures test all run past the column limit. The big `startsWith` literal in `LayoutOfTheSignature` is aligned under the opening parenthesis, which pushes its longest pieces out too far. The formatter wants these broken differently, so any run of it over this file produces noise.

So the job is to reflow the file the way the formatter lays it out. I don't want a hand-picked style that would only drift again. For long calls, the argument list moves to a continuation line with a four-space indent. The long `startsWith` literal moves down under the call and loses its deep alignment, while the `contains` and `signedXml.contains` calls move down onto their own line and keep their literals aligned under the opening parenthesis. That keeps each fragment of the expected signature text on its own line, which is still the readable part. The `EXPECT_THROW` keeps its first argument in place and moves `EXMLSignatureError` onto an aligned second line.

The one place that needs care is the Latin-1 text. `"C\xED" "a"` is written as two adjacent literals on purpose. A hex escape in C++ takes as many hex digits as follow it, so `"C\xEDa"` would read as one escape `\xEDa` and not as `\xED` followed by `a`. The same goes for `"b"` in the one-changed-byte cases. The formatter puts adjacent literals on separate lines. That is harmless: concatenation happens at translation time, so the bytes are identical, and the split still stops the escape from running on. I must not "tidy" these into one literal. In `kDte` the break falls between `"\xD1u\xF1oa &amp; C\xED"` and `"a</RznSocRecep>..."`. In the `cases[]` table each of the `from` and `to` values becomes two lines. That looks odd, but it is correct.

Nothing else in the file should move. The `TDoc` deleter, `Save`, `Text`, the fixture, the Base64 line-length checks and the `Verify` calls keep their meaning. Only whitespace and line breaks change. The other test files get the same treatment: long helper signatures, `QStringLiteral` query concatenations and constructor argument lists get rewrapped. There, some `TXMLDocument` locals become `TXmlDocPtr`, probably because a type was renamed elsewhere. This file uses its own local `TDoc` alias, so the rename probably doesn't reach it, but I should still check that it builds next to those files.

For edge cases, operator placement matters in the long `"<DigestValue>" + digest + "</DigestValue>\n"` expression. The `+` has to stay between a literal and the `QByteArray` `digest`. If two adjacent literals were concatenated first, a pointer addition would not compile, and I don't want the reflow to regroup anything there. The streamed `<< sig.left(900).toStdString()` stays attached to the `EXPECT_TRUE`.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite still passes as it did: `OneChangedByteFails` still fails verification for each mutated byte, `LayoutOfTheSignature` still matches the exact signature text, and the enveloped whole-document case still verifies with exit code 0. Running the formatter again over the file should give no further changes. That is the check that shows the layout is the formatter's own and will stay put.